Each end-to-end test suite that drives the main window against the device simulator builds its own copy of the same scaffolding. Each one sets up a temporary settings folder, captures messages, resets globals before each test and writes the start-up settings. The copies have drifted: they reset different subsets of the shared state and answer questions differently. On a busy machine, the device can also miss the start-up's probe windows. The program then rightly carries on without it, and tests that expect a connected device fail spuriously. The suites should share one consistent set-up and tolerate a slow device at start-up.

The faults suite has its own start-up helper. It creates a temporary ALLUSERSPROFILE in initTestCase and installs a message handler that records every text and answers true. Its init clears messages, the port-list source, abort-waits, MeasurementOpen and CurrentFileName. Its startUp writes a KVR.ini naming the simulator's port with SetTime=0, sets PortName and the port list, calls PostCreate and, unless told otherwise, calls awaitDevice. The open, service, report, redraw and zoom suites repeat most of this, but not identically. Open answers questions from m_answer and true for everything else. Service answers everything from m_answer. Some inits reset MeasurementOpen and CurrentFileName and some do not. I want one base class that all of them derive from, with setUpCase and setUpTest doing the union of these resets. The handler's answer has to keep each suite's behaviour. Service's "answer everything" needs a look, to confirm that no suite relies on a non-question message receiving false.

The flakiness comes from start-up timing. If the simulator does not answer inside the start-up's probe windows, the window correctly goes on without a device. A test that then waits for or asserts a connection fails for reasons unrelated to what it checks. Padding the waits would not help, because once the start-up has moved on, no amount of waiting brings the device back. So the fix is to rerun the whole start-up until it finds the device, bounded by the busy-machine deadline. The wire-order test already does this inline with a loop. I will lift that loop into a shared startUpUntilFound, which takes a factory that builds and starts a fresh window and returns it.

In this file, startUp keeps only its extra checks, DeviceConnected and Sensor1.connected, on top of the shared start-up. The button-presser test used startUp with await set to false and called awaitDevice afterwards. The presses there arrive after the heads have been asked for, so the start-up itself finds the device. Calling the shared runStartUp and then busy-waiting on connectAnswered expresses that more exactly than a separate device wait. The local memoLines goes, because the base can provide it for every suite. I will rename ScriptedDialogs to OrderedSaveDialogs so the name says that it records the order of ask and error. That also keeps it from clashing with anything the shared header may bring in.

The settings-file test, where a UTF-16 file has no byte-order mark, needs care. Each start reports the unreadable KVR.ini once. If the start-up is retried, messages from earlier attempts would accumulate and break the check that exactly one message mentions KVR.ini. So the factory clears m_messages before each attempt. The test also no longer calls awaitDevice, because the retry helper returns without failing only once the list search has found the device. The DeviceConnected assertion then checks exactly that.

The helper verifies inside itself, and a failing QVERIFY there only returns from the helper. Every caller must therefore check QTest::currentTestFailed and return before dereferencing the form. The faults cleanup still resets abort-waits itself, and the suites' per-suite extras, such as the decimal separator, the empty port list for redraw and zoom, and service's OK/Cancel handler, stay after the shared calls.

The existing tests are the check. The fault scenarios must still pass, the KVR.ini notice must still count exactly one across retries, and the presser test must still see all three presses and a connected head. Every migrated suite should behave as before under the shared handler and resets, particularly the question-answering suites that toggle m_answer.